Deleting a macro already moves the button codes of profiles 1 and 2 so they keep running the right macro, or fall back to their default when their macro is gone. Profile 3 is skipped, because it cannot be edited. But the mouse still plays profile 3's codes, and a loaded profile file can point its buttons at macros. After a deletion, those buttons run whatever macro now sits at the old address, or nothing valid. Profile 3's macro codes should follow a deletion exactly as the other profiles' codes do.

Today `InitKeysParameters` marks only macro codes in the editable profiles. In the `MacroCodesFollowADeletion` fixture the marks come to 4, and profile 3's Run code is set up only to check that it is never rewritten. `RefreshKeysParameters` then writes at offsets 56, 16, 28 and 76, all in profiles 1 and 2. Profile 3's code keeps the stale "10012000". After the packed area is parsed again, Crouch lives at 0x0120, so that stale code now runs Crouch instead of falling back.

The fix belongs where marks are collected. Profile 3 should be scanned for macro references like the others, while staying read-only for user edits. The refresh step should probably need no special case: once profile 3's codes are marked, the existing logic should either move them to the new address or fall back. I still need to check that the marking loop's profile bound is the only thing excluding profile 3. I also need to check that write-back to the mouse covers profile 3's region.

The fixture test should gain a Crouch code on profile 3 button 3, next to its Run code. Marks should then be 6. Writes should include 104 and 124, and profile 3 button 3 should become "10012000". Profile 3 button 8 should fall back to "02080700", and `fellBack` should list {3, 8}. A code that already points at nothing must still be left alone. The delete-macro rig test and the CLI test should show the same behaviour end to end, including through a loaded profile file.